Building the prefix index for a string column is slow on large tables. Every record's key is worked out slowly, byte by byte. Index construction should be much faster. The keys must stay exactly as they are, so searches find the same rows as before.

Right now `PrefixIndex` copies each block of records into a buffer with `ReadExactAt`. For every record it then calls `KeyOfStored`, a const member. That function gets the trimmed text from `StoredText`, which probably looks over the whole column, not just the key bytes. It then folds each byte by checking `translate_ascii_` and calling `OemUpper` or `SearchCase` through `AnsiToOemTable()`. That per-byte branch and lookup is repeated for every record. I will build a 256-entry fold table once per index build with a new `SearchFold()`. `KeyOfStored` becomes static and takes that table, so the header declarations change too. The function will also look only at the first key bytes, plus as far past them as it takes to tell whether the trailing blanks are really trailing. When the table exposes `MappedBytes`, I will read the records in place and prefetch rows ahead instead of copying them.

The table has to fold each byte exactly as the old per-byte calls did, in both `translate_ascii_` modes. The trimming also has to match `StoredText`. A test should check that keys stay the same when blanks or low bytes sit inside the text past the key length and when they sit only at the end. It should also cover a NUL in the text, `size` smaller than `width`, a negative `size`, and both the mapped and the copied read paths.